The study document reaches straight into the main frame. It casts the main window to the concrete frame class to fetch the stress test bar. It keeps a raw frame pointer, and it calls frame methods and sends it user messages directly. The document therefore cannot be built, or tested, without the whole shell, and at start-up it can end up with a null frame. The document's needs from the window side should go through one narrow, declared interface. The main frame should supply that interface, and the document should run cleanly when no window side exists at all.

Today CMervaneDoc::ConstructValues takes AfxGetMainWnd, dynamic_casts it to CMainFrame, and stores both m_pErgoBar (from GetErgoBar) and m_pMainFrame. The code's own comment admits that at start-up the template has made no frame yet, so both pointers can be null. A MainFrameOfFirstView helper patches around that. SendToMainFrame sends WM_SET_BAR_FIELD through the frame's SendUserMessage. The document header forward-declares CMainFrame, CScanView and CStaticView. The document source includes the main frame header and the user messages header. So the core document depends on the concrete shell window, and on a fixed range of message ids, 0x501 to 0x50D.

I want a DocumentHost interface that holds everything the document asks of the window side. CMainFrame will inherit it alongside CFrameWnd. The document keeps an atomic host pointer, with SetHost and GetHost. The frame registers itself when it is made and clears itself when it goes. That replaces the construction-time lookup, so the start-up ordering problem disappears instead of needing a workaround. The atomic matters because worker threads send frame messages too. A null host simply means nothing is sent. The other option is to keep the cast but guard it better. That would still tie the document to the shell and would not help testing.

In the frame, the existing public helpers become overrides: FillLeadCombos, ResetTestBars, ShowPressure, SetAutoNextStage, EditBasalPressure, SelectFullDisclosureLead and SetElapsedTimePane. ShowReviewPane changes from BYTE to bool to match the interface. GetErgoBar becomes GetTestBarAnalizer, because the document only needs a CDataAnalizer. New overrides cover the rest of what the document needs from the window side: SendFrameMessage, PostFrameCommand, IsPastStartup, GetDialogParent, ResetPressureBar, ShowTriggerMode, IsChannelsWindowVisible, ShowCaptures, OpenReportEditor, GetLiveSweepView and GetReviewPane. I will put their bodies in a separate main_frame_host.cpp so the frame source stays readable. Some of them are trivial pass-throughs to SendUserMessage, PostCommand, GetScanView and GetReviewView. ResetPressureBar, IsChannelsWindowVisible and ShowCaptures first check that their side window exists. SelectFullDisclosureLead stays empty, since the frame keeps no full-disclosure selector. The file's top comment will point to zave/core/frame_messages.h for the message set instead of listing the raw id range.

Other files have to change with this. The document drops its main frame includes and uses the host for SendFrameMessage, SetBarField and DialogParent. Every caller of GetMainFrame and GetErgoBar needs to be moved over, and I still need to hunt those down. Small dialogs move to zave/widgets, so the document no longer includes shell headers. The frame also has to call SetHost in its constructor and clear it in its destructor. I need to confirm that the frame does that, because a stale host pointer would be worse than the old null pointer.

For tests, a fake DocumentHost should record the calls it receives. A document with no host must construct and handle frame messages without crashing. After SetHost(nullptr), nothing should reach the old host. On the frame side, ShowCaptures should clear the captures window and then refill it in order. SetElapsedTimePane should clamp a negative time to zero before formatting it.